A few lines in the version-resource helper run past the project's column limit. One is the signature of QueryVersionValue and the other is the guard condition in FixedFileInfo. The source tree is being brought into line with one formatting style, and this file should match it without any change in behaviour.

QueryVersionValue has its whole parameter list on one line. FixedFileInfo writes its three-part check on one line: the query fails, fixed is null, or length is below sizeof(VS_FIXEDFILEINFO). Both lines are longer than the width that other wrapped lines in the project seem to keep to. Other files get the same treatment at the same time, such as the upload user-agent constant, the include order, and the long test expectations. So the aim here is consistency with the formatter, not a fix to any logic.

I wrap the signature after value and line length up under the opening parenthesis. In FixedFileInfo I break the condition after the second ||, so the size check goes on a continuation line with four extra spaces of indent. This is the formatter's own layout, and I follow it rather than a one-clause-per-line style so that the next formatting run leaves the file unchanged. The short-circuit order, the comparison and the return values all stay as they are, so no new test is needed. The existing build and tests should simply still pass.